The password file, which holds the program's password digest, is created with whatever permissions the process umask gives. With a common umask such as 022 it ends up readable by every user on the machine. Stores written by earlier versions are usually left that way too. Anyone who can read the file can try passwords against the digest offline. The store should be readable and writable by its owner only, whatever the umask. An existing store that is readable by others should be tightened as soon as the program opens it, before any new password is written.

Today each caller builds the store itself. The command-line tool, for example, does `wxFileConfig config(kConfigName)` in deleteRecords and hands that to CheckPassword. The file lands under the user's home through the application's standard paths. Its mode is whatever wxFileConfig produces under the current umask, so under 022 the digest is world-readable. Nothing looks at a store that already exists with loose permissions.

Rather than patch every place that opens the store, I want one function, OpenPasswordStore(name), declared in a new security/PasswordStore.h and returning a std::unique_ptr<wxConfigBase>. On opening it narrows an existing file to 0600 straight away, not only when it is next saved. It also makes sure that later writes create or replace the file as 0600 regardless of the umask, probably through wxFileConfig's own umask setting, though I still need to check how its save path treats that. A missing file is normal on first run, so the mode fix must not fail or complain then. SetPassword and CheckPassword keep taking a wxConfigBase*, so they stay as they are. deleteRecords moves to the new opener, and any other place that opens the store, probably in the viewer, needs a look so none keeps using a plain wxFileConfig.

The test has to drive the real path resolution. That means giving wx an application instance and pointing HOME at a temporary directory, so the store becomes `<home>/.velyratest`. It also forces the umask to 022, the case that used to leak. All three are process-wide, so a small RAII struct puts back HOME, the umask and the previous app instance even if an assertion bails out.

The test first sets a password through a fresh store and expects mode 0600, then reads the password back through a second store. Next it chmods the file to 0644 to stand in for an old store. It expects 0600 right after opening, before any write. Then it sets a new password, expects the mode still 0600, and checks that the new password is the one read back.